When the command host starts, it creates the directory that will hold the history file. Today it does this silently: if the history path cannot be turned into a usable file-system path, nothing reports it and the host carries on. The host should instead print the reason and exit with status 1. This should match how the interactive entry point already handles a config or database path it cannot use.

Right now `run_cmd_host` resolves the history path and calls `create_history_directory` before it acquires the console. It does this first so that the directory exists even if the host cannot start. That call returns nothing, so a failure cannot reach the caller. The platform path functions are being changed to return a `PathResult`. On POSIX these calls never fail, but on Windows a narrow path with no exact wide form carries an error line that the program must print before exiting with status 1. The interactive entry point already calls `platform::create_parent_directories` on the database path and checks `ok()`.

I will do the same here: replace the helper with `create_parent_directories`, print `made.error` to stderr with a newline, and return 1. I keep the call at the top so that the directory still exists even when the host cannot start. I still need to check whether `create_history_directory` has other callers, or whether it should be removed. A test should pin down that an unconvertible history path produces exactly that error line and exit status 1, before the console is touched.